When a user keeps a default printer of their own, for example through LPDEST, the check that the print service answers never asks the service anything. A silent service then goes unnoticed until the printers are listed. The silence should be found up front, whatever default the user keeps.

Today printServiceSilence opens a connection and calls defaultQueueOn only to make the service answer something. defaultQueueOn returns the user's own default from userDefaultQueue before any request is sent. With LPDEST or an lpoptions default set, no request goes out and service.silent() stays false, so a service that has gone silent is reported as fine. The real fix is to split the service's own look-up out as serviceDefaultQueue, keep defaultQueueOn as "the user's queue, or else the service's", and have printServiceSilence call serviceDefaultQueue directly. I don't want to drop the user shortcut from defaultQueueOn. That would make ordinary printing ask the service for a default it doesn't need.

The test belongs next to the existing silence cases in the test named AServiceThatGoesSilentIsSaidNotToAnswer. It should start a SilentPrintService that is silent at the look-up, shorten the wait with ShortWaitSeconds, and set LPDEST to "Office". It should then expect QtPrintBackend().silence() to name that service's address as not answering.